In the bid edition, opening a supplement whose bid project is already saved in the bid folder gives the same question as a fresh tender file. One answer rebuilds the bid project from the supplement and throws away the bidder's typed prices. The other opens the saved project and quietly leaves the supplement's changes out. A bidder needs to take in a supplement without losing bid work. By default the supplement should be applied over the saved bid work. The saved project should change only when the user saves. If the supplement is not applied, the user should be told.

Today `N_OpenPrjClick` computes the bid project path `T` in the bid folder, and for any non-tender file that differs from it calls `AskBeforeReplacingBidProject`. "Yes" unpacks `T` and opens it, "No" opens the chosen file and later `CopyWritable(F, T)` overwrites the saved project, and "Cancel" clears the work folder. That choice fits a re-received tender file. For a supplement (`UnpackedProjectIsSupplement`) both real answers are wrong: replacing loses the prices, and opening the saved project drops the supplement's changes with nothing said.

I'll give supplements their own question, `AskHowToOpenSupplement`, with Apply as the recommended "Yes", OpenSaved as "No", and Cancel. It never offers replacement. Both questions open with the same explanation of what the saved project holds, so I'll share that text. The byte comparison that decides whether to ask at all moves into `SavedBidProjectDiffers`, which both paths use. The unpack-or-explain block for the saved project becomes `UnpackSavedBidProject`, because three places need it now. In it I log through `ctx_.AppLog()`, since the block no longer has the local `log`.

Apply works by passing the saved project path as `mergeFrom` down through `OpenProjectChild` into `TFrmChild::Open`, which reports whether anything merged. The merge itself belongs in the child and session code. Main-window code only decides what to do with the outcome. The header gives `OpenProjectChild` default arguments, so other callers are untouched. With a merge, the `CopyWritable` copy to `T` is skipped. `ProjectFileName` still points at `T`, so the merged project lands there only when the user saves.

The awkward case is a merge that brings nothing in. If `merged` is false and the session is still unchanged since save, the window would show the bare supplement under the bid project's name, and a save could overwrite the bid work. So `OpenProjectChild` drops the child and reports `mergeFailed`. The caller then unpacks and opens `T` instead. The merge is expected to have said why, which I should confirm in the child code. A partial merge stays open, on the understanding that it named what it couldn't carry over. Whenever the saved project opens in place of a supplement, either by choice or by this fallback, the `openedSaved` branch adds a message that the supplement's changes were not applied and the saved project is unchanged. If unpacking `T` fails, the existing error message and clean-up still apply.

Status panel 2 also goes stale. `ShowStatusText` should report no project when no live window exists. It also needs to run after every successful open and when the last window closes, alongside `SetCommandState`, rather than depending on `refreshStatus` in one command.

A test should build the tender file and a supplement with a changed quantity, then restore the tender file's bytes. It should price and save the bid project, then open the supplement through the main window's buttons. With "Yes" it should find the new quantity alongside the bidder's price, with the saved file's bytes unchanged until a save. With "No" it should find the saved project and the not-applied message. It should also assert that the pack dialog for choosing an existing project never appears.